A value edit that changes "timelines" or "timelineChannels" updates the handle's manifest, but playback keeps sampling the timelines compiled at load. Retimed keys never show until the host builds a new handle, which makes live editing of animation sluggish. The edit should take effect on the next tick. A single channel should be replaceable without resending the whole list. Anything that adds, removes or reorders a timeline should still be refused.

At present applyValueEditTo takes only the manifest and the SceneInputs. It can check the timeline sections and write them into the manifest, but it has no way to reach the compiled timelines that the Behaviour owns. The next tick therefore samples stale keys. I want to pass a pointer to core::CompiledTimelines and a notices vector, and rebuild the timelines after a successful edit. The pointer is nullable because the handle may have no behaviour. The notices cover channels the compiler leaves out, and the handle writes them out through writeNotice. For "timelines" as a whole list, I refuse the edit unless the same ids appear in the same order. For "timelineChannels" I accept an array of {timelineId, target, channel} records. Each one locates an existing channel by timeline id, keyed object target and the channel's property. I apply the records to a working copy in order, so a later entry for the same channel wins.

On edge cases: a malformed entry is refused as invalid. A channel the handle does not hold is refused as structural under "timelines". An edit that carries both forms is refused, so nothing is applied halfway. Tests should check that a changed key shows up in the next sample, that each of these refusals leaves the manifest, inputs and timelines untouched, that later entries override earlier ones, and that "applied" names the sections that were taken over.